Access rules confine identities to folders beneath the root, but a client can rename or remove one of those folders, or a folder above one, while the rules are in use. The identity's new files then land in another identity's tree. Such renames and removes should be refused for as long as the rules need those folders, and also while a reload is reading new rules.

Today AccessState::open opens each rule's folder as its own RootDir and keeps it in folders_ by rule. Nothing stops FileService from renaming that folder, or one above it, afterwards. To pin them I need to know the folders by device and inode: each rule's folder plus every folder up to the root. So open() walks up through ".." with add_folders_up_to and stores the set in pins_. If that walk never reaches the root, open fails with a message built from where(i), which gives the rules file, the line and the folder name. The server then hands pins() to files_.pin_folders.

On a reload the new folders are opened while renames are still allowed. So the server first pins the old and new sets together, and only then calls in_place. in_place collects the pins again and checks two things: that the new set equals pins_, and that each folder still sits at its rule's name (is_at). A folder that moved before it was pinned makes the reload fail, and the server drops back to the current pins. Tests should cover three cases: a rename of a pinned ancestor returns -103, a folder moved during a reload fails the reload, and a folder outside the root is refused.